The player's trains never get their actor class. Trains are configured by name under the actorPlayer section's "players" list, and each train names its object file in its own section. When the world registers object classes, these train files are never bound to the player actor. A train placed from its object file therefore does not behave as the player's train. Train object files should register to the player class. When a file is also listed as a character, the character class should still win.

Today actorClasses() registers the character files first, through characterFiles, and then switches, obstacles, decorations and the rest, each through objectFilesOf. A file named in two lists keeps the first class that claims it. The existing comment already says that the player's train (actorPlayer) "joins after the characters", but nothing in the table does that. ActorPlayer has no entry, so its files fall to whatever class lists them, or to the world's default. I want an entry with ActorPlayer::create placed directly after actorCharacter. That keeps characters ahead of trains, and trains ahead of switches, obstacles and decorations. I also need to update the comment.

The player config has the same shape as the characters: a list of names, with the file under each name's section. So objectFilesOf doesn't fit. I'll add a playerFiles helper that reads "<section>.players", looks up "<name>.objectFile" with an empty default, and skips names that have no file. I must include the ZelvanActorPlayer header. For a test, I'll load a config where one file is shared by a character and a train, and another by a train and a switch. The first should map to ActorCharacter::create and the second to ActorPlayer::create. A switch-only file should stay with ActorSwitch::create. All three cases are checked through the world's class map after registerActorClasses.